The window-frame test hand-writes its own offscreen screen configuration in main: a temporary JSON file and a platform environment variable. Other GUI tests need the same fixed-size virtual screen. I want that setup shared, with each test stating only the screen size it wants.

Today main creates a QTemporaryDir and writes a screens.json describing one 1400 by 900 screen at 96 DPI with a device pixel ratio of 1. It returns 1 if the file cannot be opened, then points QT_QPA_PLATFORM at it as "offscreen:configfile=…". This must happen before QApplication is constructed. Copying this block into every test that needs a known screen would let the copies drift apart. The screen size would also be repeated apart from the geometry the test compares frames against. So I move it into a helper in the test support code, next to installPrivateHome, and pass screenArea.size(). That way the screen and the expected area cannot disagree.

The helper has to keep the temporary directory alive until the application exits. In main that happened because the QTemporaryDir lived on the stack. The helper also needs a plan for a config file that cannot be written, since main can no longer return 1 itself. It still has to be called before QApplication. The frame tests should still see a primary screen whose geometry matches screenArea.